The daemon keeps no record of how its supervised processes ended. When a task's child exits, only the pid reaches the task, and the wait status is dropped. That status is needed so the new status report and metrics can show per-task exit outcomes alongside the other counters.

Right now reap_children calls waitpid in a WNOHANG loop and gets both pid and status. Any child the runner does not claim goes to handleExitedChildPs with only the pid. That function looks up the PsTask through processes.find_ps_by_pid and calls handle_sigchld, so the status never gets past the loop. Tasks now carry a TaskCounters with a mutable get_counters(). The plain fix is to pass the status through and call exit_status(status) on those counters just before handle_sigchld. I'll restructure the function so it returns early when no task matches, and in that case nothing is counted.

Other callers of handleExitedChildPs may not have a status to give. I'm giving the parameter a default of -1 in the header, meaning "unknown", so those callers keep compiling. The exit_status recording probably needs to treat -1 as unknown rather than decoding it as a real status, and I should check that. A test should reap a task child that exits with a known code and one killed by a signal, confirm the counters show each, and confirm an unknown pid changes nothing.